Undo and redo in the program editor put back a snapshot of the panel along with the document: which parameter rows are on, their labels, ranges and positions, the offset bars, and whether Save works. As a result, two editor states of the same program and selection can compare unequal just because a scroll bar was dragged before a Cancel. The panel can also come back stale, and undoing a Cancel on an empty program takes Save away again. The panel and Save should follow from the document and selection after every undo or redo. Rows that are off should keep what they last showed.

Today EditorState carries, next to the program, selection, seed, remark and size, the array of ParameterRow, both OffsetBar values and a saveEnabled flag. restore simply assigns the whole state. Because of that, every EditStep's before and after records whatever the panel happened to show. Equality of states, which the undo history leans on, picks up panel noise. A model that dragged Plasma's Roughness to 77 and then cancelled differs from one that never touched it, although the document is identical.

The cause is that the panel is treated as data when it is really a view of the edited entry and its command at the document's size. I want EditorState to hold only the document and selection. The rows and offset bars become members of EditorModel (rows_, offsetX_, offsetY_), and restore becomes a real function that rebuilds the panel from the restored state. The other option is to keep the snapshot and just exclude the panel fields from operator==. That would still let undo put back a stale panel, and Save would still be wrong, so I reject it.

Save needs its own rule. It is never available while an entry is pending. Otherwise it is available when the program has entries, or when an empty program has been allowed by Open or Cancel. That allowance must not live in the state. Otherwise undoing a Cancel on a freshly created empty document would take Save back, and I want it to outlast undo. Removing the last entry has to clear the allowance, so that Remove disables Save. Undoing that Remove enables Save again only because the program is non-empty, and redoing it disables Save again. New clears the allowance, and Open sets it even for an empty ProgramDocument.

The tricky edge is rows that are off. When redo lands on Twirl, row 1 is unused, so it should read "None" and be disabled. It should still keep Plasma's maximum of 255 and its position of 77, and parameterValue should be empty. After Cancel, every row turns off but keeps Twirl's range and position. Undoing and redoing the Cancel should flip enabled without disturbing those. So rebuilding the panel only rewrites rows the entry uses, and resetPanel keeps disabling, relabelling and clamping the offset positions to width and height minus one. offsetXValue and offsetYValue must read the member bars rather than the state.

Beyond the model, the header comment on EditorState and on restore should say that the panel is not part of the state. The undo-history tests also need a look, and I plan a session-level test there. It records a mix of choose, setParameter, setOffsetX and setOffsetY, add, moveUp, toggleState, setMethod, cancel and remove steps. After each undo and redo it compares a reduced view of the panel against what the user saw at that point. Disabled rows are compared only by being off and by their label.

In this file the tests should pin four things down. First, a compile-time check that EditorState has no rows, offsetX or saveEnabled member. Second, that two models with one document but different panel positions have equal states. Third, the undo and redo walk across Twirl and Cancel, checking enabled, label, range, position and value text. Fourth, the Save walk through the choose and cancel steps on an empty new document, then Remove of the last entry and its undo and redo, then New and Open.